Shared graphics caches have no way of knowing how many graphics instances are alive, so they cannot tell when the last editor goes away and it is safe to release or reset them. Separately, while a resize drag is active, Draw paints the full window but leaves the recorded draw rectangle stale, so anything that reads it afterwards sees the wrong area. Both should be fixed.

Right now the IGraphics constructor only stores the plug, size and fps, and the destructor frees the key catcher and the draw and temp bitmaps. Nothing records that an instance exists. I plan to keep a live-instance counter in the graphics caches, gLiveGraphics in the graphics_detail namespace, and change it in the constructor and destructor. That way the cache code can decide for itself when the count drops to zero, and no caller has to remember an explicit shutdown call. Counting in IGraphics also covers every platform subclass at once. The cache header still needs a look to confirm the counter's type. If editors can be created or destroyed on more than one thread, it probably needs to be atomic.

In Draw's resize-drag branch I build the full IRECT and fill it via FillWhileResizing, then call DrawScreen with it. mDrawRect is never updated on that path, so it keeps whatever the last normal draw set. I will assign the full rect to mDrawRect before filling. Tests should check that the count rises and falls across construct and destroy, including when several instances are alive at once, and that mDrawRect equals the full window after a draw during a resize drag.